When the From, To or Cc field holds one entry with no blanks that is longer than a mail line may be, the message is still built and cannot go out properly. It should be refused with a plain message. The message should name the field the user typed into and tell them to separate addresses with commas.

BuildMailRequest builds the From and To address headers, plus Cc when cc is not empty, and then goes straight on to Subject, Date and the message id. Folding only breaks a header at blanks. So an entry with no blank that runs past the line limit cannot be folded, and nothing stops it. I want to check the headers after they are built rather than check the raw inputs. What matters is the folded bytes that will be sent, and a check on the finished headers covers whatever Mailbox and AddressHeader produce from names and addresses. On failure I set *cause, which names the field and kLineLimit, and return false before Subject is added.

The loop runs before Subject is appended, so the headers at that point are only From, To and possibly Cc, in that order. I can map each index to a user-facing label: "From", "Send to", "CC". Those labels should match what the form shows, which still needs a look. The Subject header is not checked here; whether TextHeader already keeps its lines within the limit also needs a look. A test should feed an overlong entry with no blanks into each field in turn and check that the call fails with the right label. It should also check that a long list of addresses separated by commas still passes, and that an empty Cc does not shift the labels.